The AxesGrid tests still require that drawing axes over a huge range (about ±1e15) yields at most one tick or grid dot per 15‑unit pixel cell. That is no longer the contract we want pinned in this suite. The obsolete expectation should go so the suite reflects the intended behaviour.

HugeRangesDrawAtMostOneTickOrDotPerPixel calls DrawAxes on a RecordingSurface with x from -1e15 to 1e15 and y from 0 to 1000. It then takes runs 1, 3 and 4 from runsOf and buckets every point into a cell by dividing x and y by 15 and truncating to int. It expects more than 100 distinct cells and no two points sharing a cell. This ties the test file to a specific per‑pixel thinning guarantee for extreme ranges. Since that guarantee is not being kept as part of DrawAxes' contract here, probably because the thinning is being reworked or covered elsewhere, the test would only fail or mislead, so I am deleting it rather than loosening its thresholds.

The neighbouring AxesGrid tests, such as RowsAtTheRoundedSpacingUnderEveryUnitColumn, keep their exact point expectations unchanged. The set header was probably only used for the per‑pixel bucketing, so it goes too. I still need to check that nothing else in the file uses std::set, and whether any replacement coverage for huge ranges belongs in another test.